The Linux tray icon, which speaks StatusNotifierItem over D-Bus, can only be driven by calling pump() again and again. The thread that owns it cannot sleep until something actually happens, so it either busy-polls or sleeps blindly, which wastes CPU or delays menu clicks and bus replies. Other threads also have no way to nudge it when they hand it work. I want the owning thread to be able to block until the bus has traffic, a time limit passes, or another thread asks it to wake. This should behave the same way as on Windows.

Today StatusNotifierIcon::pump() drains whatever sd-bus has ready, processing until sd_bus_process reports nothing left, and then publishes check marks. Nothing in the icon can block. The tray interface is probably gaining a wait(timeout) and a waker() next to pump(), with the Windows NotifyIcon getting the same pair, so this class has to provide both. The loop that drives the tray then needs to be updated to call wait between pumps instead of whatever fixed sleep it uses now. That still needs a look.

Blocking on the bus alone would be easy with sd_bus_wait, but that cannot also watch a second descriptor, and a waker from another thread needs one. Moving to an sd-event loop would be far heavier than the problem calls for. So I poll two descriptors myself. One is an eventfd that wakers write to. The other is the bus fd, with the events sd_bus_get_events asks for, falling back to POLLIN if that call returns nothing usable. I choose eventfd over a pipe because it is a single nonblocking, close-on-exec descriptor whose counter collapses any number of signals into one readable state. One read clears it.

Lifetime matters here. A waker is a std::function that another thread may hold after the icon is destroyed. If the icon owned the fd outright, a late signal could write into a closed descriptor, or into one that has since been reused for something else. So the counter lives in a shared_ptr. The waker lambda captures a copy, and the fd closes only when the last holder drops it. If eventfd creation fails, fd stays -1. Signal and clear then do nothing, and poll ignores a negative fd in its first slot, so wait degrades to bus-plus-timeout.

The timeout needs care. A missing timeout means wait forever (-1), and a negative one is clamped to zero. The bus can also have its own deadline, for example a pending method call timing out. sd_bus_get_timeout gives that as an absolute CLOCK_MONOTONIC value in microseconds, or UINT64_MAX when there is none. I convert it against clock_gettime, rounding up to whole milliseconds so we do not wake a hair early and spin. I clamp it to the int range and take the smaller of the caller's limit and the bus's. When broken_ is set I skip the bus entirely and poll only the eventfd, because the bus handle is no longer trustworthy.

wait only sleeps; it dispatches nothing. I drain the eventfd only when poll actually reports it readable. An EINTR or a timeout simply returns, and the caller pumps and loops anyway, so there is no retry logic. Because the read resets the counter to zero, several signals before one wait produce exactly one early return, not a string of them.

Tests should check several things. A waker called from another thread should make a blocked wait return promptly. A wait with a short timeout and no activity should return after roughly that long. A zero or negative timeout should not block. Several signals should be absorbed by one wait, so the next wait blocks again. A message arriving on the bus should end the wait. Calling a waker after the icon has been destroyed should do nothing harmful. If the test environment allows a broken bus, wait should still answer to the waker.